When a macro is defined and used on the same source line, the assembler's listing records can end up merging output from different macro depths onto one line. The bytes from the macro's body then appear mixed with the bytes written around the use, without their expansion marker. Each depth's bytes should sit on their own listing line, so the listing shows what came from the expansion.

The listing API exposes records through orvasm_result_listing_line. Each record carries a position, an address, a size, a depth and an expansion count. I suspect the records are grouped by source line, so a line that hosts both plain bytes and macro-expanded bytes gets a single record, or one whose depth does not match all of its bytes. A line like "%m { 01 02 } m 03 m" is the simplest case. Everything is on line 1, but the bytes alternate between depth 0 and depth 1. The fix is to start a new record whenever the depth or expansion count changes, not only when the line changes. Without that, the renderer cannot mark each expansion with its "+".

The test should pin down the exact sequence of records for that line. The sequence is an empty depth-0 record at 0x100 for the definition, then two bytes at depth 1 with one expansion, then the lone 03 at depth 0 at 0x102. After that comes an empty depth-0 record at 0x103 before the second use, then its two bytes at depth 1. Every record should report line 1. Checking the count first keeps the indexing sound. The existing test for depths past 255 should still hold. I still need to check that the renderer consumes these split records correctly.